The error-reporting helper and its companions, errorReportText and QuietAbort, sit inside a startup namespace. Yet nearly every window, grid and dialog uses runReported to show a caught error in a box, well after startup. The name misleads readers, and every call site has to spell out the startup qualifier. These helpers should live directly in the qir namespace.

runReported runs a callable, catches what it throws and reports it in one box parented to a given widget. It stops a quiet abort without a message. Here it wraps the reported() adapter, the deferred zoom and thumbnail work in showEvent, resizeEvent and the page-key handling in keyPressEvent. The same pattern runs through the grids, panels, menus and dialogs. Only main() uses it for the startup path, so the startup namespace describes one caller, not the helper. I move runReported, errorReportText and QuietAbort up into qir, and I leave their behaviour alone.

Code already inside qir can then call runReported unqualified, so the change in this file is only dropping the startup:: prefix. main() sits outside the namespace and needs qir::runReported. The error-report test's using-declarations and its QuietAbort throw switch to qir::. I still need to check the header and source that define these helpers and any other stray startup:: references. A leftover namespace alias would hide the rename. The existing test should still pass unchanged in substance, showing that the step stops after a throw and that QuietAbort reports nothing.